Formatting a padded integer into a caller's buffer and reading a place number from a line both take the general, library-backed path on every line, even though nearly all values are plain non-negative numbers. These per-line routines should be cheaper on that common case. Their output must stay exactly the same.

The buffer overload of FormatPadded currently runs every int through std::to_chars into a local array and then pads it. For non-negative values I can write the digits backwards from the end of the buffer and put the blanks in front of them, with no library call. Negative values, including INT_MIN, keep the existing path, so the sign and the cast to unsigned need no special care. What worries me is that the fast path and the long long overload could drift apart. The test should compare the buffer form against the long long form over a grid. For values I want zero, single digits, the 99999/100000 boundary, INT_MAX, small negatives and INT_MIN. For widths I want 0, 1, 5, 11 and 16, where 16 fills the whole buffer. SCOPED_TRACE names the failing pair.

PlaceNumberOf gets a matching shortcut, a field of blanks followed only by digits. It needs extra table rows for "0012" and "   0" to pin leading zeros and zero. Anything else, such as "в/к", "= 7" or left-aligned text, still falls through to the general rule.